The emulated device screen is locked at its native 240 by 320 pixels, which is tiny on a modern desktop and cannot be enlarged. Dialogs and message boxes also open as separate windows beside the main one. The main window should be zoomable: by resizing it, and with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0, even while a dialog is open. The zoom should be remembered between runs, and the first start should pick a sensible size for the monitor. Dialogs and message boxes should sit inside the device's screen, scale with it, and block input to the windows beneath.

Today the main frame is fixed at kScreenWidth by kScreenHeight. runModal creates each dialog as a window parented to the owner's frame and moves it with dialogPosition. showBox creates a QMessageBox the same way. screenShot then has to rebuild the whole picture. It grabs the main frame, every visible dialog and the box separately, unions their geometries relative to the first window, and paints them onto a grey-filled image at the highest device pixel ratio. Nothing in this file scales, and with a fixed-size frame nothing can.

The need has two parts. The device picture has to scale, and the things drawn over it have to scale with it. If dialogs stay top-level windows, each zoom step means moving and resizing separate windows and keeping dialogPosition correct. The screenshot would also have to keep combining several windows. So I treat the main frame as the device's screen. Dialogs and message boxes become children of main_->frame(), or of owner.frame() if no main window exists. Each sits over a Veil that takes taps from whatever lies beneath. A dialog is then just raised instead of moved, dialogPosition goes away, and screenShot reduces to grabbing the main frame, provided it exists and is visible. The other option this file suggests is to keep the multi-window compositing and scale each piece. That keeps all the bookkeeping I want to drop, so I won't take it.

Zoom lives in the UI object as zoom_. setZoom stores the value and, if a main window exists, re-lays out the main window and every open dialog. It resizes each veil found by Veil::kName to the frame's rect. If a box is open, it sets the box's font from programFont(zoomed(12, zoom_)), then resizes and re-centres it. showBox places a new box the same way: centred, framed with a one-pixel border, and bounded to the frame's size. The window's resizeEvent turns a drag into a zoom through frameResized. It takes the smaller of the two axis ratios, clamps it between kSmallestZoom and kLargestZoom, and ignores calls made while laying out or for dialogs, so setting geometry can't feed back into itself.

Persistence goes through a Registry given by rememberZoomIn. The key is the program's key with a "Zoom" value in hundredths. In createMainWindow I read the value after onOpen and rethrowPending, then apply it before the frame is shown, so the first paint already has the right size. If the value is missing or zoomFromStore rejects it (a result of 0.0), I fall back to firstStartZoom using the primary screen's available height. If there is no screen I pass 0, and I show no message either way. destroyMain writes the value, rounded with std::lround, before onDestroy runs. That is probably where the settings get saved, which the header comment implies.

Accelerators need care once dialogs share the main window. runModal disables the main window's shortcuts, and closeDialog turns them back on only when dialogs_ is empty, so closing a nested dialog doesn't re-enable them too early. The zoom keys are created separately from the accelerator list, so they keep working while a dialog is open. F1 becomes widget-scoped for dialogs, so the dialog that has focus gets the help request.

Tests should check several things. The screenshot's size follows the zoom. A stored zoom survives a save and reload, rounded to hundredths. A missing or bad value gives the first-start zoom without any message box. Dialogs and boxes are children of the main frame and stay centred after a zoom change. Main-window accelerators stay off while any dialog is open, while Ctrl+0 still works. The layout checker should also confirm that dialog text still fits its controls at several zoom levels.